In BinaryRow::numeric, the code that packs decimal digits into four-digit groups is written out twice: once for the whole part and once for the fraction. I want a single copy of it, with the output staying exactly the same, so that a later fix cannot reach one copy and miss the other.

Right now numeric clears digits_ and pads the start of the whole part with lead so that its digits line up on four-digit boundaries. It then runs the same body over whole and over fraction. That body multiplies group by ten, adds the digit, and pushes group onto digits_ each time filled reaches 4. weight is taken from digits_.size() between the two passes. The later code then pads any partial group left over from the fraction. The two loop bodies are identical, and the state they change, group and filled, has to carry from one pass to the next.

I'll put the body in a lambda that captures by reference and run std::for_each over whole and then over fraction. A helper function would need group, filled and digits_ passed in by reference, which is clumsier. std::for_each copies the lambda, but since it captures by reference the shared state still carries across. The weight calculation keeps its place between the two passes. I need to make sure <algorithm> is included. Tests should pin the output for whole parts whose length is or is not a multiple of four, an empty whole or empty fraction, and fractions of one to five digits, which exercise the final padding.